The command-line grapher can write a CSV of the measures, pictures and graph files, but there is no way to get a readable summary of a collection without opening the window. I want one headless option, `--report DIR`, that fills a folder with the products CSV, the statistics plots as SVG and a single HTML page. The page should give the counts, the top products, the communities and the plots. The folder should be created if it does not exist yet. The report should cover every product whatever filters are given, and it has to work on a machine with no display.

Today the headless path in this file parses a fixed list of value options (folder, json, png, svg, graphml, csv and the rest), fills CommandLineOptions, and in RunHeadless loads the product data, draws if asked, and calls WriteOutputs. WriteOutputs writes each requested file. The CSV is written through WriteCatalogueCsv, and only when measures exist, narrowed to the shown products when filters chose some. GrapherMain sets the offscreen platform and builds a plain QGuiApplication, because nothing shown headless has been a widget so far. A summary with plots is missing. The window is getting a statistics panel, and a report is the headless counterpart of it.

The option comes first. "report" goes into GrapherOptions with a DIR value and into the list checked for an empty value, so a bare `--report` gives the usual "--report needs a value" error. It is then read into options.report. In the header, headless() and measured() both have to count a non-empty report. Otherwise a lone `--report out` would open the window, or run without the network measures that the report needs. The usage text gets a synopsis line for the report, "[--folder DIR] --report DIR", since the option works alone.

The writing belongs in WriteOutputs next to the CSV, behind the same `measures != nullptr` guard, and its result goes through the same report() helper so a failure gives exit code 1. The real work lives in a separate unit, statistics_report, as WriteReport(folder, catalogue, measures, host). That keeps the HTML and plot code out of the command-line file. I pass the whole catalogue and no shown set, so the report covers every product, and I leave a comment saying so. The filters only narrow `--csv` and the pictures, and a report that shifted with `--only-keyword` would be confusing as a summary.

The folder itself should be checked before the load starts. Loading and measuring can take a while, and failing at the very end because the path is a file or cannot be created wastes that time. So RunHeadless calls PrepareReportFolder first, before the try block, and returns 1 with host.showError when it fails. That function makes the folder when it is missing. Whether it also rejects an existing non-folder path still needs a look when I write it.

The plots are the awkward part. They are widgets shared with the statistics panel, and widgets need a QApplication, not just a QGuiApplication. A single headless application type would be simplest, but I don't want to pay for QApplication on every other headless run. Instead I hold the application in a unique_ptr<QGuiApplication> and build a QApplication only when options.report is set. QApplication derives from QGuiApplication, so the rest of GrapherMain is unchanged. The offscreen platform stays, so no display is asked for. The header comment on RunHeadless should also say that a report needs a QApplication. That probably means this file needs the QApplication include if it does not already have it.

Tests should pin down the parsing: `--report out` alone is accepted, and `--report` with no value fails with "--report needs a value". A program test should run `--report` on the test folder without a display and expect exit code 0. It should check that report.html parses as XML with no error and that products.csv holds the expected product row, for example the C line with カメラバッグ. Together these show the widget application is built headless and that the CSV holds the expected product row.